Whether a service is found when its enumeration record ends exactly on the last byte of the fixed listing buffer is untested. So is the case one byte past it. An off-by-one there would make the check for an installed service wrongly answer yes or no, so both sides of that boundary should be pinned down.

The nearby test already counts how many 42-byte records fit in the buffer (3511, from 147,492 / 42). That suggests `ServiceControl` lists services into one fixed-size buffer and only sees what fits. Nothing checks the exact edge, though. A bounds comparison written with `<` where `<=` belongs, or the reverse, would go unnoticed. I want a test that lands a real service on the last byte. 3,509 filler entries with short names and no display name take 42 bytes each. That leaves 114 bytes. The final entry's 36-byte record, "OstroveSvc" plus its zero, and a 66-letter display name plus its zero use exactly those 114.

The test asserts that `IsServiceInstalled("OstroveSvc")` is true in that setup. It then appends one more letter to that entry's display name on the fake manager and expects false, since the entry then spills past the end. Both assertions reuse one `ServiceControl` over the same `m_manager`, so the second query probably has to enumerate afresh rather than rely on a cached answer; that still needs a look. If the code fails the exact-fit case, the bound in the buffer handling has to be corrected as well.